When a download fails and "keep failed downloads" is off, the program deletes the file named by the article's saved name in its download folder. That name can be left over from an earlier download of the same article, and the file at that path may now belong to someone else: another article's download or a file the user already had. A failed attempt can therefore delete a file it never wrote. Cleanup after a failure should remove only the partial file this article's current queueing actually wrote, and only while that path still holds that same file. Folders must never be removed.

Today `DeletePartialFile` takes the article's `m_strDownloadPath` and `m_strSavedName`, joins them with a '/', skips the path if `symlink_status` says it is a directory, and otherwise removes it. The only things it checks are that both strings are non-empty and that the target is not a folder. Nothing ties the path to the bytes this attempt produced. `QueueArticle` clears `m_strResumeValidator` on a fresh queueing but keeps `m_strSavedName`, so an article queued again carries its old name forward. If the new attempt fails before it writes anything, the scheduler deletes whatever sits under that old name. Since downloads can now number their names ("name (2).ext") and refuse to overwrite files that are not theirs, a name is not enough to prove ownership.

I want the decision to rest on identity rather than on the name. The worker already opens the target file itself, so it can record on the article the full path it wrote, that file's device and inode, and a flag saying this queueing wrote it. I still need to check that the worker really fills `m_strOwnFile`, `m_nOwnFileDev`, `m_nOwnFileIno` and `m_bWroteOwnFile` after opening. `DeletePartialFile` then takes the article itself. It returns unless the flag is set and the path is non-empty, and it clears the flag before going on so a second failure path cannot delete twice. It calls `stat` on the recorded path and removes it only if the path is not a directory and its device and inode still match. A file that took the name in the meantime has a different inode and is left alone.

I considered comparing names or re-deriving the path from the folder and the saved name, but both have the same flaw the current code has. Comparing `dev`/`ino` is cheap and catches replacement. `QueueArticle` must also clear `m_strSavedName` and `m_bWroteOwnFile`, so a new queueing names its file from its own answer and owns nothing until it writes.

Tests should pin down three cases. A file written by the failing attempt is removed. A file recorded by an earlier queueing survives a requeue followed by a failure. A recorded path that was swapped for another file survives. A small test helper that writes a file and fills the article's own-file fields the way a worker would makes these cases easy to set up.